Report counts are read in the desktop's number language, not in the one the merge format says the file uses. A German file therefore gets misread on an English desktop. Also, the text of a count is stored whole beside its number in a fixed-width column. A longer text is not refused today, so it could end up cut instead of kept whole. A count that reads as closer to zero than any double, without being zero, also needs its own refusal. The field check, the record check and the preview must agree on all of this.

Today `ValidateRecord` hands `ValidateSampleValues` a plain function pointer, `FileCount`. That function calls `ReportCount::Read(text)` with no locale, so counts are read the desktop's way. `FieldAccepted` does the same through `CountValue(text, &ok)` and then checks only `CountFitsAnalysis`. The merge format already knows which number language the file writes in, but none of these readers ask for it. That is the cause of the misreading. `FileCount` is described as the one reader of the preview, the record check and the merge, so the fix belongs there.

I'll give `FileCount` and `CountValue` a `QLocale` parameter. In the header it defaults to `QLocale()`, so callers I don't touch keep the desktop behaviour. `ValidateRecord` will take `format.NumberLocale()` and pass it along. A bare function pointer can't carry that locale. I could add a locale parameter to `ValidateSampleValues` instead. I'd rather keep it taking a reader and widen the type to a callable, since `<functional>` comes into the header. `ValidateRecord` then passes a lambda that captures the locale, and tests can still hand in their own reader. `FieldAccepted` gets a trailing locale parameter with the same default, which it passes to `CountValue`.

The count's text is stored beside its number in a column of 15 characters. The rule is to refuse a longer text, never cut it. I'll hold that width in a named header constant, so the field check and the record check share it. `FieldAccepted` will also require the text's character count to be within the limit. In `ValidateSampleValues` the length check goes at the end of each count's else-if chain, after the not-ok and too-large checks. A text that is both unreadable and long then gets the more telling reason, and only one reason per field. The message names the field, quotes the text, and says a count is kept with its text of at most that many characters. It carries a new refusal kind for a text too long to keep whole.

`ReportCount::Reading::Problem` gains a `TooSmall` value, which elsewhere tells apart a count that underflows toward zero from one that is too large. `countRefusal` switches over that enum, so it needs a matching case and a new refusal kind. Otherwise such a count would be reported under no fitting kind, or the switch would be incomplete.

Edge cases I want to keep straight. The length is measured with `charCount`, which probably counts characters rather than UTF-16 units. That matters for French grouping with narrow no-break spaces. A text of exactly 15 characters passes and 16 is refused. Reading in the file's locale changes what grouping and decimal marks mean. For example, "1.234" is a thousand and more in German but about one in C. That is exactly why both checks must use the same reader. Other callers of `FieldAccepted`, `FileCount` and `CountValue`, such as the merge itself or the edit path, still need a look to make sure they pass the format's locale and don't fall back on the default. The new preview check already reads with `format.NumberLocale()` and shows the stored value in the desktop's form.

Tests should pin down several things. A `de_DE` format reads "12.345.678,9" correctly on any desktop. `FieldAccepted` and `ValidateRecord` accept and refuse the same count texts. A 16-character count is refused with the too-long kind and its message, and a 15-character count is accepted. A too-small reading maps to its own refusal kind. A too-large count still reports too large rather than too long.